Meshes placed at enormous world coordinates currently pass input validation in the collision detection algorithm. Some of them are reported as colliding with every other mesh. Such input should be rejected up front with a clear message naming the mesh, not produce silently wrong collision results.

For each mesh, MeshCollisionDetectionAlgorithm::run already rejects non-finite vertices and a world matrix that is not rigid. After that it compares vertex boxes to answer far-apart pairs without further work. When world coordinates grow huge, the box test overflows, so every pair looks like it touches. Distances also leave the single precision in which safety distances are given and meshMinDistance answers.

MeshGroupCollisionDetection now rejects meshes whose world coordinates exceed its static coordinateLimit(), a quarter of the float maximum. I reuse that same limit here rather than invent a second threshold, so the algorithm and the group class agree. The check compares vertexBoxes[m].magnitude against the limit, inside the existing per-mesh loop, after the finiteness check, and fails with InvalidInput and a message giving the mesh number and the limit. A test should use a mesh translated just past the limit and expect this failure, and one just inside the limit that still runs.